When the guiding calibration limits are loaded, the image scale comes straight from the stored "resolution" value. This can disagree with the unit the guiding errors are actually published in, for example when the scale is missing or cannot be computed. Calibration limits should use the same error scale that the rest of guiding and the INDI device use.

Today `VPGuidingParameters::loadLimits` reads `raMaxError` and `decMaxError` from settings. It then reads `resolution` with `settings.doubleForKey("resolution", defaults.resolution)`. The camera controller writes or removes that key in `setResolution`. It removes it when there is no camera, or when the focal length or pixel size is not above 0. After that it publishes the unit of the guiding errors through `VPErrorScale`. So there is now one authority that turns the settings into a per-pixel scale. Reading the raw key here duplicates that decision, and the two can drift apart in how a missing or invalid value is handled. The calibration limits could then be scaled differently from the errors that are reported.

Rather than add a second "is resolution usable" check here, I call `VPErrorScale::load(settings)` and take `perPixel`, which means including its header. I still need to check what `perPixel` yields when the key is absent. It is probably the pixel fallback, which may differ from `defaults.resolution`. A test should pin down that loadLimits agrees with `VPErrorScale` both with and without a stored resolution.